A station today is served by exactly one source layout. When that layout's listing, metadata or capabilities request fails, or it answers without a usable image time, the record just lands in the failure table until a later run. Users want to give a station a chain of layouts, where the one set for the station is asked first and the others are asked in order after it, so that another service can supply the image when the first cannot. The listed record should keep its own addresses, so that borrowing a layout for one attempt does not overwrite what the user configured.

Right now the cycle sets m_layout once per run from m_s.Layout. DoRecord switches on that layout's Newness kind and goes to SiteNewness, MosaicNewness, IemNewness or WmsNewness. Each of these fetches, tests and settles the outcome in the same function. On a failed fetch it calls ListingUnavailable. When no date comes back it calls NoListingDate. Otherwise it calls NewnessVerdict and then fetches the image. IEM also marks a stopped source from inside its own newness function. Because the test and the consequence are tied together, a failure has already written the record's status and scheduling before any other layout could be asked. That is why a fallback can't be added without first pulling the two apart.

My plan is to split every newness test into a probe that only records what it found. That record is a TProbe holding the kind, the TLayoutAnswer, Untested, Unavailable, the URL asked, the detail and status text, and for WMS the capabilities. A single Proceed then does what the old functions did: the failure table, the stopped-source check, the verdict and the fetch. WMS keeps its fetch step in a separate WmsFetch that takes the capabilities the probe collected. With this split, ChainNewness can probe m_firstLayout and then each entry in m_fallbacks (copied from m_s.Fallbacks at Run). It stops at the first probe that serves and calls Proceed only on that probe. Stations without fallbacks still go through the plain switch. The simpler option would be to retry inside each existing newness function, but that would need four copies of the chain logic, and each would still write failures too early.

Since m_layout now changes during an attempt, DoRecord has to put it back to m_firstLayout and clear m_keepAddresses and m_work->ServedBy for every record. UseLayout changes the addresses and raw file names (world and image names, PNG flag) to the chosen layout. While a later layout is serving, m_ownImageURL, m_ownWorldURL and m_ownLegendName hold the record's own values, so that CopyBack does not write borrowed addresses into the list. kStoppedRetry moves to the shared cycle file because Proceed now owns the stopped-source branch. The edge cases I need to cover are NotOffered (empty ImageURL), Untested (an IEM address outside the layout, still fetched without a test), cancellation partway through the chain, and every layout failing, in which case the first layout's failure should probably be the one reported.

Tests should confirm that single-layout stations behave exactly as before for each kind. A failing first layout should move on to the next, and ServedBy should name the one that served. The listed record's addresses and legend name should stay unchanged afterward. Cancel during a probe should stop the run. A stopped IEM source should still get the retry time.